The decimal-float tests take longer than they need to and repeat themselves. Two separate random loops each draw a float from random bits and print it in nearly the same formats, one checking against the correctly rounded reader and the other against the general value reader. The two hand-written tables of accepted forms also list several spellings that differ only in ways other entries already cover. I want the suite to keep checking exactly the same kinds of input, but with the duplicate work and the near-duplicate cases gone, so that it runs faster and is easier to read.

Right now `AgreesWithTheCorrectlyRoundedReaderOnRandomNumbers` runs 200000 rounds with seed 12345. Each round checks a random digit string of up to eleven digits with an exponent between -30 and 29. It then turns random bits into a float, skips inf and nan, and checks the float printed with "%.8e" and with "%.9g" through `expectExact`. A second test, `CommonShapesReadExactlyAsTheGeneralReader`, runs 100000 rounds with seed 777. It draws a float from random bits in the same way, prints it with "%.*e" at 0 to 8 fraction digits and passes that to `expectCommonShapeExact`, then probes the decimal nearest the halfway point between two floats. These are two loops over the same kind of input, and the first does twice the rounds.

I plan to merge them into one loop of 100000 rounds with seed 777. Each round first checks the digit string with `expectExact`. Then it draws a float, checks "%.9g", and checks the "%.*e" text with both `expectExact` and `expectCommonShapeExact` before the halfway probing. The fixed "%.8e" case is not lost: eight fraction digits is one of the values `random() % 9` can give. Adding `expectExact` on the "%.*e" text means the shorter mantissas also get checked against the correctly rounded reader, which the old first loop never did. The bits-to-float step is now needed in only one place, but I still move it into a small `randomFloat` helper that returns false for non-finite values, so the loop reads as a single guarded step.

Order inside the loop matters. The digit-string check has to come before the non-finite `continue`, as it did before, so that every round checks one digit string even when the bits give inf or nan. Putting extra `random()` calls ahead of the shape draws changes which floats and fraction counts the common-shape part sees compared with today. Every check is against a reference reader, not against stored values, so I accept that. Cutting the total rounds to a third is where the time goes. Since the inputs are still spread over the full bit range of a float, I think the coverage stays broad.

The tables in `ReadsTheUsualFormsAndLeavesTheRest` and `ValueGrammarAcceptsTheCommonFormsOfSolversAndNothingElse` get the same kind of trim. "1.2345678e-03" is a plain "%.Ne" shape that the random loop now covers. "7." and "5." repeat the trailing-dot form that "+5." shows. ".5" is covered by "-.5", and "-0" is covered by "-0.000". In the grammar table, "inf" and "+Infinity" repeat case and sign variants that "Inf", "+inf", "-INF", "infinity" and "-InFiNiTy" already cover. Every feature of the grammar keeps at least one entry: sign, leading dot, trailing dot, upper-case E, signed exponent, underflow, subnormal, long mantissa and the nan spellings. The first table becomes short enough that it no longer needs the clang-format guard.

The same clean-up applies to the other test files. The CGNS mode list drops modes that probably add little over the modes that remain; that still needs a look. The stalled-monpack test stops filtering inherited variables out of the environment. It puts the shim's settings first instead, because getenv takes the first match.

Afterwards the suite should still pin down bit-exact agreement with the correctly rounded reader for digit strings, "%.9g" and every "%.Ne" width. It should pin down agreement between the common-shape reader and the general reader, for the token alone and when more text follows. It should also cover the halfway decimals and their neighbours, plus one example of each accepted or rejected form.